Hole support types are lost when a slab is saved and read back. Every hole comes back with the same code, whatever the user chose, so a calculation after reopening can treat a supported opening as a free one. A store written before holes had their own support should read its holes as free openings, since that is how they were drawn. A damaged store whose element count is negative or claims more elements than are stored should not cost one look-up per claimed element. It should read as empty, and the checks should then refuse it with "存储的板边、洞口或荷载数据不完整,请重新输入".

Today a polyline is written without its hole support, so `m_nHoleSupport` after `ReadParam` is just whatever value the polyline held. The store test confirms this with the comment "A hole's support code is not stored" and expects 0 for both holes. That no longer fits. The edge panel now lets the user pick 简支, 固支 or 自由 for a hole, and the calculation tests show that a drawn opening left alone acts as a free edge while a supported one props the slab. The support is therefore part of the model and has to survive a save.

I will write the support key only for polylines whose type is `BOARD_HOLE`, and read it back for holes. The compatibility case needs care. A store written before this has no support key. Falling back to the value already in the target polyline would be wrong, because `ReadPolyline` may be handed an object that already holds something else. A missing key must set `EDGE_FREE` explicitly. To test this, I write a polyline as `BOARD_PART_LOAD` so that no support key is written, then overwrite its stored type to `BOARD_HOLE`. I read it into a polyline preset to `EDGE_SIMPLE` and expect `EDGE_FREE`. The round-trip test sets hole 0 to `EDGE_FIXED` and expects it back, while hole 1 keeps `EDGE_FREE`.

The count problem sits in `ReadCount`. It reads the stored count, turns a negative value into 0, and returns anything else unchanged. A count of 2147483647 then drives the read loop through billions of look-ups. A count that is merely too high, such as 5 when fewer are stored, quietly fills the extra slots with defaults. One option is a fixed upper cap, but any cap is arbitrary and still lets a modestly inflated count through. Another is to read until a key is missing, but that still costs a look-up per element and hides the damage. Instead I will pass `ReadCount` a probe that checks whether the key of the last claimed element, index `nCount - 1`, exists. That is one look-up whatever the count. A negative count, or one whose last element is missing, reads as 0 and raises a damaged flag. A count of 0 is normal and must not raise it. The flag is reset in `ReadParam` before the slab is read, so a sound read after a damaged one is clean.

The flag matters only if something acts on it. `CheckStoredValues` should fail on a damaged store and give the message about incomplete 板边、洞口或荷载 data. Reading as nothing alone would drop the outline or loads without the user knowing. Each array needs its own probe: the outline's `m_StretchPtArray` checks point keys, while the hole and load arrays check polyline keys. It is probably simplest to probe one double or int key per element with small helpers.

One more expectation changes. After the defaults are applied over the settings' own values, the result rows that remain belong to a slab that has just been emptied. They do not describe any current slab, so the parameter should report `m_bModified` as 1, the same as a freshly read slab waiting for a calculation. That test's expectation and its comment change accordingly.

The damaged-count test should cover several keys: the outline point count, the hole count and the mass-load count. It should cover an enormous count, a count slightly too large, and a negative one. Each case first writes a full slab and reads it back to check that a sound store is not marked. It then corrupts one count and checks three things: `ReadParam` still succeeds, the store is marked damaged, and `CheckStoredValues` returns false with the exact message.